The model's once-a-second tick runs on a coarse timer aimed at whole seconds of the monotonic clock, not the wall clock. An alert due at a given second can therefore appear part of a second late, and the tick does not follow when the system clock is set. The tests also have to find and stop that timer by hand. Ticks should come as each wall-clock second begins, re-aimed after a clock change, and driven by the injectable clock so tests control them. Large source sets should be judged off the main thread. Overlapping worker gradings must never publish a stale list or take up a result twice.

Today `observe()` creates a `QTimer` child with `Qt::CoarseTimer`. Its first interval runs to the next whole second of `std::chrono::steady_clock`, and after that it fires every 1000 ms into `tick()`. The test fixture relies on this: it looks up the model's direct `QTimer` children, expects exactly one, and stops it, so the tests alone make every tick. The monotonic clock and the wall clock are offset by an arbitrary fraction of a second. An alert due at wall second N can therefore show up to almost a second late. A clock change only triggers a refresh; the tick phase never moves.

I want the model to schedule its own tick through the injected clock with `m_clock.after`. Each time, it aims at `floor(now) + 1 - now` of the wall clock, using at least a millisecond, and reschedules from inside the callback unless the model is shutting down. `clockChanged` should re-aim it as well. With the fake clock the harness owns, ticks come only when a test advances time. The fixture then no longer needs to stop anything, and its comment can say so. The real catch is `StampsAreForgottenOnceFourteenDaysHavePassed`. It calls `clock.advance` over the fired-retention span, which would now run every intermediate second's tick. That test should instead set the wall clock and call `advanceMonotonic` separately, so it moves both clocks without the model's own ticks in between.

The worker side needs work too. Gradings of lists at or above `gradeOnWorkerFrom` already run on a worker. Judging of sources still runs on the tick, and with tens of thousands of items that stalls the main thread. I'll add a size threshold above which sources, rules or zone are judged on a worker while the previous verdicts keep answering. I'd rather give each piece of work its own `QFutureWatcher` that deletes itself, via a small `onWorker` helper, than share a watcher. Probably a shared or reused watcher lets a finished signal refer to a future other than the one just handed to a worker. A future whose result was already taken can also report its end again once its worker releases it. Numbering each job and checking the number when it completes makes each result count once.

Edge cases to keep straight: ticks that arrive while a grading is under way must not start another. Once the worker is done, the next tick must take the result up even if no event was processed, because the tick itself checks the future. After that, a one-item change should go back to grading that single item on the main thread. While judging is queued, an item new in the sources must not alert until its verdict exists.

For the tests I need deterministic control of workers. I'll add a `WorkerGate` built on a mutex and a condition variable. It counts arrivals and bounds each wait at a minute, so a fault fails the test instead of hanging it. `FakeGrader` then counts `snapshots` and passes a gate before each item. It also holds a `shared_ptr` whose deleter passes a release gate, which lets a test keep a finished grading held by its worker. The static `graded` helper serves both `applying` and the snapshot.

The tests should pin down four things. Thirty rounds of new grades or edited lists, with results taken while held, taken between ticks, or left for later, must end with the published titles and priorities exactly equal to what sources and grades say now. Twenty ticks during a gated grading must start no second snapshot, and afterwards a single edit must give `applied == 1`. Judging with every pool thread blocked must leave the overlay empty until the verdicts land, then show only "review" and split the "holiday" items into the filtered list.